Report script runtime errors are hardcoded in Russian. In this maths file that covers the invalid floating-point message and the integer overflow message. Users working in another language see them untranslated. These messages should come from the same translatable text source as the rest of the script engine's messages.

Right now InvalidFloat throws EScriptRuntime with a Russian QStringLiteral about an invalid floating-point operation. FloatToInt64 throws another Russian literal for integer overflow when the value is at or beyond 2^63, or below -2^63. The same two texts also appear in the operator code and the standard library, for example in Sqrt of a negative number. So each copy is fixed to one language, and the copies can drift apart from each other. I'll replace both literals with keyed lookups through ScriptTexts, using "FloatingPoint" and "IntegerOverflow". Those are the keys the other script files use for the same situations, so all callers report one shared text.

The control flow does not change. Only the message text comes from the lookup now, so Checked and the NaN and range checks behave exactly as before. The file needs the ScriptTexts include. I still need to confirm that both keys exist in every language table. A test should check two things: an out-of-range conversion through FloatToInt64 raises the same message as overflow in the operator code, and a NaN input gives the floating-point message.